The "画像設定" menu command on the main clock window does nothing today. Choosing it should open the picture dialog, modal and centred over the main window. Confirming a file should store it as the window's picture file and show it fitted in the picture box. Cancelling should change neither the displayed picture nor the stored file.

MainForm already exposes itself to the settings code through MainFormControls, but nothing lets the picture dialog reach Picture1. The mnuSetImg action exists in createMenus, yet it has no handler. I'll have MainForm also implement MainPicture, with setPicture and clearPicture passing through to Picture1. Then the dialog can take the form as that interface plus the folder and DriveList::system(), and never touch widgets directly. mnuSetImg_Click builds a SetImgDialog parented to the form, so it centres over it, and runs exec(). The mnuSetImg trigger gets connected in createMenus.

A test should drive both buttons. After setPic, the picture box should show the fitted image, with the green area and the Base-colour margin. The stored picture file should match what is shown. After btnExit, both the display and the file should be unchanged. The test should also check that the dialog's objectName is setImg and that it is centred within a couple of pixels.